When more than one router answers the search, the window shows only a single router name and reads the port table from that one. The user cannot see the other routers or switch to them, so people with two routers on the network cannot manage the one they want. The window should list every router found, by name and address, with the one in use selected. Picking another should show that router's mappings in the table. If the pick cannot be honoured, say so plainly and leave the window usable.

Today showRouter hides the progress spinner and search text, puts the name from the search outcome into the router_name label, makes it visible, records the kind, the LAN address and the public address, and enables the commands. It ignores the outcome's list of routers entirely. The engine can now pick one of the routers found by index through choose, so the window needs a control that exposes that choice.

I am adding a combo box, router_choice, that takes the label's place only when outcome.routers holds more than one entry. With one router, or none listed, the label stays as it is. showRouter clears the combo, adds one "name (address)" item per router, and selects the one whose address matches outcome.address. The combo starts hidden in awakeFromNib alongside router_name, and bindInterface has to bind it and wire it. I connect to QComboBox::activated rather than currentIndexChanged. activated fires only on a user's pick, so showRouter's own clear, addItem and setCurrentIndex calls never start a spurious switch.

chooseRouter drops every row with model_->keepOnly({}) and cancels the renewal for each dropped row, because those rows and their lease renewals belong to the previous router. It then clears the message, disables the commands, and calls engine_.choose on the background worker, since that call probably talks to the network. Back on the main thread, an outcome with kind none means the index no longer matched, for example because the list changed meanwhile. In that case I skip showRouter and show "That router cannot be chosen." Either way the commands come back on, and syncRouter is called so the table is read again from whichever router the engine now uses. Calling showRouter on success also refreshes the combo's selection from the address the engine reports, so the display follows the engine and not just the click.

One edge case is the index cast from int to std::size_t. A negative value would wrap to a huge number, and the engine's bounds check should reject it like any other out-of-range index. It is also worth checking that a failed choice leaves the engine on its old router, so the re-read table really is that router's.

The test should use two routers with the second as the active one. It should check that the combo is visible and the label hidden, and that the combo's current text names the active router. Activating index 0 should pass "0" to choose, fill the table from the new listing, and move the combo's text to the first router. Activating an index beyond the list should produce the message, leave the window idle with add_button enabled, and still re-list, bringing the total list calls to three.